The script library is slow to keep up and confusing to use. Every time a file lands, changes or leaves, the whole folder is listed again and the whole list redrawn. Scripts are shown by their first line, so two scripts that start the same look identical. The folder is hidden away under the data directory, not where the receiver delivers or where people look in their file manager. I want the library to live in ~/Teleprompter, to take in scripts from the old location once, to list scripts by file name, and to update only what changed.

Today ScriptLibrary is a plain QObject holding a QFileSystemWatcher. Its directoryChanged signal calls refresh(), which lists the whole folder, and then changed() makes LibraryView rebuild its QTreeWidget from nothing. The watcher only says that the folder changed, not which name did, so even one arriving file costs a full listing and a full rebuild. The title cache, counted_, is keyed by file name and checked against a QDateTime, so a rename means the file is read again. The first column shows the title line. Two scripts that open with the same line cannot be told apart.

I am going to make the library itself a QAbstractTableModel that the view shows through a QTreeView. Rows can then be inserted, updated or removed one at a time and the selection stays put. The reading-time text and the column enum move out of LibraryView into the model, and setSpeed sets the words per minute. I could keep QTreeWidget and try to patch its items in place, but then there would be two copies of the list to keep in step. A model leaves one. The view also stops sizing columns to their contents on every change; it measures a likely longest text once.

For watching, I am going to read inotify directly through a QSocketNotifier, because each event names the file. Those names collect in pending_, and a single-shot zero-interval timer applies them in one pass, so a burst of arrivals is one batch and one changed(). update(name) looks at that one file and inserts, updates or removes its row, and insertSorted keeps the order: newest first, then by name among scripts that arrived together. counted_ becomes keyed by inode, and a file is read again only when its size, its modification time in nanoseconds or its inode changes. A queue overflow sets rescan_. A folder that goes away or is moved sets reattach_. Only in those two cases is everything listed again.

The folder is opened once and kept as folderFd_. Reading, renaming, trashing and adding all go through it and never through a path again. ensureFolder and refresh open it. If it is a link, belongs to someone else or is writable by anyone, refusal() holds the reason and nothing is listed. countScript now takes a descriptor. read() hands the view a script's bytes through the same descriptor. The new default is ~/Teleprompter, and oldFolder() keeps the old path so moveIn can bring scripts over once. moveIn uses the next free "Name (2).txt" when a name is taken and never replaces a file. Across file systems it syncs the copy and links it in before removing the original, and it skips a whole copy left by an interrupted run. nameProblem adds control characters and bidirectional marks to the names it rejects.

Rows are now named by shownName, the file name without ".txt". fileNameFor turns an edited name back into a file name and keeps the extension. markNew takes a list, because the intake now reports a list of names. The signal connection and anything else that calls markNew with one name will need a look. I keep a one-name overload.

The test should check that the row text is "old", not the title. The title "Old news" should stay in entries(). The length column should read "5 words". A live-landed file should appear first, marked New, and end in "landed". intake.taken should now be emitted with a list. It would also be worth pinning a refused folder, moveIn with a name clash, and a rename that keeps the same inode without the file being counted again.